The image fuzz target lets large inputs through, and its size limits disagree. Most checks stop above 1 << 16 pixels, but the check on the signed sizes in a BMP header allows 1 << 20, and the 1-bit path keeps a cap of its own. Large images take long to decode, scale and check, and they find little that small ones miss, since the limits have their own tests. I want one small pixel bound, the largest frame the option bytes can ask for, applied the same way at every gate, so each input stays quick under the sanitizers.

Today the target limits size in several places, each with its own number. LLVMFuzzerTestOneInput returns early when DeclaredSize reports a width times height above 1 << 16. The fallback for BMPs that the header reader refuses but the 1-bit reader may accept multiplies the absolute values of the signed header fields at offsets 18 and 22 and allows up to 1 << 20. The GIF gate multiplies width, height and frame count and compares with 1 << 16. CheckForms skips above 1 << 16, and the 1-bit branch repeats that comparison before it reloads the emitted BMP. So the BMP path lets through sixteen times what the others allow, and even 1 << 16 is far above what the fuzzer needs.

The option bytes can ask for a frame of at most 64 by 64, so 4096 pixels is a natural bound: it covers every output shape the options can produce. I'll add one named constant of uint64_t(1) << 12 near kLead, with a comment explaining why big images are skipped. That comment replaces the one now above the DeclaredSize check. Every gate then compares against that constant, so the limit can't drift again. I prefer one constant over lowering each literal, because the 1 << 20 outlier is exactly what scattered literals lead to.

In the 1-bit branch I'll drop the pixel cap and keep only the pixels == 0 early return, since an empty image has nothing to reload. The earlier gates should already have stopped anything larger than the bound before decoding. That holds for sources DeclaredSize understands, and for BMPs through the header-field check. Whether every path that produces a Mono picture really passes one of those gates still needs a look. If some decoder can produce a large 1-bit image with no declared size, the reload would run long. I expect the fuzzer to show that quickly as slow inputs, not as a wrong result. CheckForms keeps its own comparison, now against the constant, because it also runs for pictures reached through other paths.

While I'm in these lines I'll use the new format predicates from the pixel-format header: IsMono in place of comparing with PixelFormat::Mono, and IsIndexed in place of KindOf(format) == PixelKind::Index. This covers the preview choice in CheckForms, its palette-value loop, and the 1-bit BMP branch. The behaviour is the same; it just reads like the rest of the code, which is starting to use these names. The ToneFrame call in CheckAnimation only needs rewrapping to fit the line width the formatter now applies elsewhere.

For edge cases, the products are all computed in 64 bits, so two 32-bit dimensions can't overflow before the comparison. The BMP field lambda takes the absolute value of a signed 32-bit field, and negating INT32_MIN is undefined behaviour. That is outside this change, and I won't claim anything about it here. A zero-pixel image still passes the gates and still gets its 62-byte BMP check. A GIF with many tiny frames is now cut off once its total pixels across frames exceed the bound, which is the point.

There is nothing to test beyond the fuzzer itself. The limits have their own unit tests, and the dither table tests nearby pin values on a small sampler. What I'd confirm is that the existing corpus still runs, that inputs near 64 by 64 still reach CheckForms and CheckAnimation, and that no input now takes much longer than the others.